The hostile-loop test AnotherUsersBackupsHoldWhileAUserAttacks does not notice when the attacker process exits. Its backup loop keeps running after the attacker is done, so the test spins far longer than it should or hangs until a timeout. The loop should stop as soon as the attacker finishes, so the test ends promptly and reports a real result.

Right now the cycle loop runs while attacker.state() == QProcess::Running. The loop body writes random files, chowns them and runs backups, all synchronously. Nothing in it enters a Qt event loop, so QProcess never processes the child's exit and state() can stay Running long after the attacker has actually ended. After the loop, waitForFinished(120000) is meant to reap the process, but the loop itself only ends once some later call happens to update the state. My fix is to ask instead of read. The loop should continue only while state() is not NotRunning and waitForFinished(0) returns false. The zero timeout polls for exit without blocking a cycle, and checking NotRunning first avoids calling waitForFinished on a process that has already been reaped.

Once the loop has exited, the process must already be finished. So the long wait after it becomes an assertion that state() is NotRunning. The output, exit-code and differing checks that follow stay as they are. What matters for the test is that it finishes shortly after the attacker does, with a clean exit code and no differing backups.